The script interpreter's error code, TipError, lives as a free-standing global in the tip namespace. It should be grouped with the rest of the interpreter's run-time state, so that this state is held in one place and is easier to reset and reason about. Every statement handler and test that reads the error code should use the grouped location, with no change in behavior.

Today the video statement code checks tip::TipError after reading parameters. In ReadVideoParameters it checks it after the optional interrupt is read, whether that read goes through OptionalNumber or ReadOptionalIn. In stmt_video it checks it after OptionalName and again after the video is started, before WaitForVideo. The value is only read here, never written. The error number is being moved into a state object declared in tip/state.h and reached as tip::state.TipError. That means every reader has to switch to the new name and include the header, not rely on it arriving through errors.h or parameters.h by chance. I could keep a reference alias named tip::TipError for compatibility. I prefer to update callers directly, because two spellings for one value would make it unclear which one is canonical.

The same mechanical edit applies in the map statements, the character statements, the sleep, music and channel code, and the tests that compare the error code against numbers such as 190, 103 or 0. The control flow in this file stays identical. The interrupt range is still kNoInterrupt to kDecideOrSkipEnds when the mode is kPlayAndWait, and StopVideo still runs at the end when VideoStarted is set. The existing tests that assert specific error numbers after running script lines should keep passing unchanged apart from the new name. That is the check that the move preserves behavior, including tip::ClearError resetting the value it now holds.